The output-file test for the content tools only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp under /tmp, creates a FIFO with mkfifo, makes a symlink, checks it with lstat and S_ISLNK, and cleans up by shelling out to "rm -rf". On Windows none of this works, so the test fails or does not compile at all. It should run everywhere. Where the system lacks FIFOs or forbids links, it should still check what it can: special files are refused, missing folders are made, the size limit holds, and cleanup happens.

Today the OutputFile test takes a scratch folder from mkdtemp on a hard-coded /tmp pattern, then asserts that mkfifo and symlink succeed. It uses lstat with S_ISLNK to prove the alias is still a link after writing through it, and at the end it removes the folder with std::system and rm -rf. Every one of these is a POSIX call or a shell command. The asserts make the test fail outright on a system where FIFOs or links can't be made, and the cleanup leaks the folder whenever an assertion returns early.

My plan is to move the platform details behind the shared test helpers, the same ones the point-cloud and music tests switch to. VelmoraTest::ScratchFolder gives a folder that is removed when the object goes out of scope, so the rm -rf call goes away and early returns no longer leak. The symlink check becomes Velmora::linkInfo(...).isLink from base/Files.h, which the product code probably already uses to tell links apart, so no raw stat is needed. The sys/stat.h include can go.

The point of the FIFO case is that writeWholeFile and readWholeFile refuse a special file instead of blocking on it. I don't want to skip that check when there are no FIFOs. So I try makeFifo first and fall back to VelmoraTest::deviceFile(). A device isn't a regular file either, so both throw expectations still apply, and the music test already does it this way. Links are different: on Windows, making one may need privileges. The write-through-link check therefore runs only when makeSymlink succeeds. Skipping it otherwise is better than failing on setups where the process simply isn't allowed.

Because the link block may now be skipped, the earlier write to raw/heart.bin needs its own check. I'll read it back and expect {1, 2, 3}, which pins down that missing folders are created and the bytes land. When the link exists, writing {4, 5} through alias.bin must change the target, and the alias must still report isLink. The final check, reading heart.bin with a limit of 1 and expecting a VFileException, stays unconditional. I include tests/support/TestFiles.h for the helpers.